The layout tests for RTF documents do more than test layout. Next to the checks on paragraphs, alignment, emphasis and table rows, one test loads the built-in licence templates, fills them for an account, inserts a track table and then reads the filled act and contract. That ties the layout suite to template loading, filling and fixture data. When any of those change, a layout test breaks even though the layout is correct. The layout suite should cover the reader's view of an RTF document and the enabling of the documents' commands, and nothing beyond that.

The file has a narrow test that lays out a small handwritten RTF snippet. It checks that paragraphs keep their alignment and runs, that tables keep their rows and cells, and that text after the last paragraph mark still shows. There are also DocumentEnabling tests. Beside these sits TheFilledActShowsItsTrackTableAndTheContractItsNumberInTheTitlesFormatting. It builds a LicenceDocuments with LoadLicenceTemplates on BuiltInTemplates() and fills it with FillLicenceDocuments(LegalEntityForm(), Account(), ...). It then inserts a track table built from BuiltInCatalogue() with the width 96. Finally it asserts on the header cells, on the code "KMLB_003_005", and on a centred, bold "ДОГОВОР № 77-Д" title.

Most of what that test checks is the result of filling and inserting: the column headers of the track table, the row order, the contract number, and the fact that the filled number takes on the title's formatting. The parser is only the way those facts get read. So the test depends on the built-in templates, the catalogue and the fixture account, and it fails for reasons unrelated to LayOutRtf. The synthetic test already pins down the layout behaviour it relies on: tables as blocks with rows and cells, alignment, and per-run emphasis.

I will delete this test from the file. I will also drop the includes it alone needs, core/documents/LicenceDocuments.h and support/DocumentFixture.h. Before deleting the includes I need to confirm that nothing left in the file uses them; the DocumentEnabling tests probably get what they need from core/app/App.h and DocumentEnabling.h. The opening comment lists what the file covers, so "filled values in the formatting of their placeholder" has to come out of it. Helpers such as Cells may now have only one caller, or none, and I should check that none are left unused.

The behaviour the deleted test protected still matters. A filled value should keep its placeholder's formatting, and the inserted act should carry the track table. Those checks probably belong in the licence documents' own tests, reading the laid-out result the same way. I should check whether such coverage already exists there and, if it does not, add it there rather than drop it. The layout suite then still has to build and pass without the licence headers.